Command grants can name a remote origin as a URL pattern. Today the shell ignores that pattern: a remote grant admits no call at all, so a plugin command cannot be opened to pages served from a known site or its subdomains. We want remote grants to admit calls from pages whose address matches the pattern. Scheme, host, port and path should each allow "*" wildcards, and scheme and host should compare without case. Pattern syntax we cannot read fully should match nothing rather than be read in part. Local pages must still never pass a remote grant.

Right now origin_matches returns call.local for a LocalOrigin grant and false for everything else. The comment gives the reason: no grant in this program used a remote pattern and the shell had no matcher. So a RemoteOrigin grant is dead weight. I want a real matcher, declared next to origin_matches so tests can call it directly. The remote branch then becomes "not local and the pattern matches the call address".

I don't want to pull in a full URLPattern implementation. Instead I will accept only whole-URL patterns of the form scheme://host[:port][/path]. I split the pattern by hand, match each part with the existing WildcardPattern, and run the page address through parse_url. Any character from the fuller syntax (parentheses, braces, ?, #, backslash, +) rejects the pattern outright, because reading half of it could widen what it admits. I also reject a pattern with no scheme, an empty host, or an "@" in the authority. Scheme and host are lowercased, since the parser already lowercases them on the page side. A colon is treated as a port separator only when there is no "]", so IPv6 brackets stay intact. Two rules need care. An absent path means "*", but an absent port means an empty port, which matches only the default port. Since a page address is an origin, its path is "/", so a pattern with a concrete path like "/choi" must not match it.

The tests should cover these cases:
- "*.host" matches deeper subdomains, but not the bare host and not a look-alike suffix.
- A different scheme or an explicit port does not match, while ":*" does.
- Uppercase patterns match.
- "host.evil.com" is refused.
- Each piece of unsupported syntax is refused.
- Through check_page_call, a remote grant admits a matching remote page but not a local one.